A screen reader user is not told when a drive panel's copy fails or its drive is lost. They only find out by moving focus to that panel. Such states should be announced straight away, wherever the operator is working, and each change should be announced only once and not repeated on every refresh.

The drive panel header declares ShowState, ShowFacts and ShowElapsed. ShowState is called whenever the frame reports a change, and it sets the accessible description from the frame's caption. Nothing pushes an event to assistive technology, so a failure or a removal goes unheard until the user happens to visit the panel. ShowState runs again on many updates that leave the drive state unchanged. If I raised an alert there directly, the same news would repeat.

I'm adding a private AnnounceState called from ShowState. It remembers the last state it saw in a TDriveState member that starts at dsUnknown, which is why the header now includes copy/DriveState.h. It fires a QAccessible::Alert only when the state differs from that stored one and the frame says the state alerts the operator (StateAlertsOperator). Each state is compared and updated in one step with std::exchange, so a state that repeats stays quiet. If the panel goes back to a state that alerts, it alerts again. ShowFacts should also set the accessible name from the frame so the alert has something to say. A test should pin down that a change into an alerting state raises exactly one Alert event and that repeated ShowState calls do not raise more.